With wrapping turned off, a single very long line (hundreds of kilobytes, with no line breaks) makes the text view slow. Scrolling, moving the caret and typing on that line all get sluggish. Wrapping is also imperfect when a line contains tabs: lines fit the width but often break earlier than they need to. I want long unwrapped lines to stay responsive, with caret movement, clicks and drawing behaving exactly as on short lines. I want tab-containing lines to wrap as full as they fit. Dropped files should go to the window, and dropped text should be inserted where it is dropped.

Today `lineAt(index)` lays out a whole display line. With wrap off, a display line is a whole logical line, so a line of several hundred kilobytes becomes one huge `QTextLayout`. That layout is built and rebuilt whenever the cache misses, after an edit, or when hit-testing. Tabs have their own problem. `advance` returns a flat `kTabStop` for `U'\t'`, so the wrap model charges every tab a full stop wherever it stands. That keeps each counted line within the width. But a tab that really only reaches the next stop is overcounted, so breaks come early and wrapped lines are not maximal.

For tabs, the fix is for the wrap model to know the tab stop and measure each tab from its actual position. `advance` then goes back to being just the per-codepoint advance. The model gets a `setTabStop`. I'll build it unwrapped first (width 0, which walks nothing), set the tab stop, then set the wrap width, so the text is walked only once instead of twice.

For long lines, I could lay out a fixed-size byte window around the viewport. But its edges would land anywhere, possibly inside a multi-byte or surrogate-pair unit. I'd also have no cheap, exact x for where the window starts. The wrap model already keeps checkpoints about every 2 KB, and those presumably carry an x. So I'll treat a line as long only past `kLongLine` (8 KB) with wrap off. I'll lay out only the stretch between checkpoints that covers the visible x range, or the one around a given offset. Each stretch records `x0`, its x from the display line's start, plus a `segment` flag, since its position depends on everything before it.

That changes the line API. `lineAt` takes an x range, `lineAround` finds a stretch holding an offset with room on either side, and the cache is keyed by start, end and x0. Callers that walk units (caret movement, hit-testing, `unitRect`) have to cross from one stretch to the next without skipping or repeating a unit.

The edge cases are mostly at the seams. Tabs inside a stretch must align to stops counted from the display line's start, not from the stretch's start, so x0 has to be exact. A unit must never be split across two stretches. The caret at the very end of the line must find the last stretch. An edit near the start shifts every later stretch's x, so segment lines must not survive in the cache with stale positions. The horizontal scroll range still has to reflect the full width.

The tests should pin this down. In `wrapFitsAndIsMaximal` I'll add a tabs row. Its reference measurement will use the view's `tabStopDistance()`, so "fits and is maximal" is judged with real tab positions. A new `longLineUnwrapped` test will repeat a piece of ASCII, Chinese, a tab and an emoji 3000 times with wrap off. It checks that:
- End puts the caret visibly at the line end;
- over the last 400 units, each unit's left edge equals the previous unit's right edge within a pixel;
- clicks land on their unit;
- pressing Left 3000 times visits every unit start in order across the seams;
- typing at Home shifts the rest correctly.

A `drops` test will check that a file URL goes out through the files-dropped signal, leaving the buffer alone. It will also check that dropped text lands at the drop point, with its newline converted to the document's CRLF.